The cell-value lookup in PropagationEntries still builds its own SQL against 设课表. It quotes the course and hours column names itself, checks they exist, and queries by grade and class. Other division code is moving that access into one shared storage layer. This lookup should go through that layer too, so the table's details live in one place and the returned values stay the same.

Today cellValues trims the class and course text, reads the column list of 设课表, and quotes the course column and the course+"数" hours column with SqlIdentifier::quote. It returns nullopt if either quote is empty or either column is missing. Otherwise it selects those two columns for 年级 = left(2) and 班别 = mid(2), ordered by rowid with LIMIT 1. Propagation and PlanRestore are already being switched to DivisionStorage, so I want the same here: a single call to DivisionStorage(m_db).courseCells(grade, class, course) that returns a Result<RowSet>.

The nullopt-on-missing-column behaviour must survive. Either courseCells returns a failure in that case, or it returns no rows. The existing check on failure or empty rows covers both, so I need to confirm courseCells does one of them. The caller reads row[0][1] as periods, so courseCells must keep the teacher-then-hours column order and the first-row-by-rowid choice. A test should pin down three cases: a known class and course gives the teacher and periods, an unknown course gives nullopt, and a class with no row gives nullopt.